The grid-reload benchmark only measures one size, 100,000 tasks. It is its own program, with its own main, data setup and pass/fail table. A reload that fails is still counted as a normal timing. Nothing in the output shows how many rows were actually read, so a broken fill could look fast. I want grid reloading measured across the same range of task counts as the other suites, reported in the shared results table, and made to fail loudly when the fill fails. The 100,000-task figure should be held to a tighter bound: 1.5× the bare SQLite read instead of 2×.

Right now this file is a standalone benchmark binary. It registers two benchmarks statically, BM_StepTaskListBare and BM_ReloadGrid, against a single directory built by BenchData::taskDatabase(root, 100000). Its main forces the offscreen platform, creates a QApplication, takes the data root from the last argument, runs everything, and prints one figure with a 2.0 ratio. The exit code comes from that figure. Apart from the grid's own cost, the reload loop ignores PopulateFlexGrid's result, and neither benchmark says how many rows it touched.

I want this folded into the shared suite, so it stops owning main or the QApplication. I'll put it in a GridBench namespace with one entry point that takes the prepared data sets and the ResultTable. The two bodies become plain functions that take the program directory, registered with RegisterBenchmark once per size in scalingSizes, with names from BenchNames::bareList and BenchNames::reload. That keeps the names matching what the figure looks up, and the table can hold figures from every suite instead of each binary printing its own. Passing the directory as an argument also replaces the g_programDir global, which could only hold one size.

Large sizes need care. Repetitions come from repetitionsFor(tasks) so big databases don't get five full runs. At a million tasks or more I pin Iterations(1), because letting the library scale iterations up would make a single run take far too long. BenchSuites.h has to provide scalingSizes, repetitionsFor, figureTasks, BenchNames and BenchSets. The shared main probably needs a look, to make sure it sets up the offscreen QApplication before calling in here and builds sets.tasks for every size.

To show what was really measured, I'll add a "rows" counter to both. In the bare loop I count steps and reset the count each iteration, so it reports one pass. For the grid I read MSFlexGrid1->rows() minus one, on the assumption that the first row is the fixed header; that assumption still needs checking against FlexGrid. The two counts should match at every size. If they don't, one side is reading the wrong thing. A false result from PopulateFlexGrid now calls SkipWithError, so a broken fill can't pass as a fast one.

The 1.5 bound depends on changes elsewhere. taskListQuery now reads TaskMaster NOT INDEXED, which gives the same order but reads table pages in storage order, each page once. Connection::query now reuses a prepared Statement cached per SQL text instead of preparing every call. The bare side still calls sqlite3_prepare_v2 every iteration, so it keeps paying the prepare cost. Both sides run the same query text, so the plan change helps both equally. Any remaining gap should mostly be the grid fill and the ResultSet copy. The figure compares reload against the bare read at figureTasks, labelled for 100,000 tasks, with the bound shown as "≤ 1.5 × reference".

For checks, I want to confirm four things. First, that every registered name resolves in the table, so the figure row isn't empty. Second, that the rows counters agree between bare and reload at each size. Third, that the million-plus sizes run exactly one iteration. Fourth, that a forced fill failure shows up as a skipped benchmark rather than a timing. The store tests already cover cached statements returning current rows after a schema change. That matters here because the reload loop queries the same text over and over.